The main window exposes its employee list widget, header control, sort order and saved ticks as public members, and tests reach into them directly. These should become private internals. Tests should still be able to tick and select lines without depending on those members.

TfmMain declares ListBox, HeadCtrl, ListOrder and SavedTicks in its public section. So any code, tests included, can poke at the list widget and the sort state behind the window's own interface. I want to move them into the private section next to FirstRun. Then outside code has to go through listedSlots, tickedSlots, selectSlot and the click handlers. The catch is that the print dialog test clears every tick through fmMain->ListBox, triggers mnMeisaihyo, and then ticks line 1. That will stop compiling.

I could add public accessors or a friend declaration, but that would reopen what I am closing. Instead the test looks the widget up by its object name, "ListBox", with the child<QListWidget> helper the other tests already use. I keep the pointer in a local so it is fetched once. The behaviour stays the same: with nothing ticked the command shows the "印刷対象者が選択されていません" message, and once item 1 is ticked it opens fmInji. The print window, main list and data edit tests need the same edit.